Each text field in the GPS configuration window has a key rule (which characters it takes) and sometimes a typing limit. Ordinary keystrokes are meant to follow both. Text committed by an input method, and the Ctrl+C, Ctrl+V and Ctrl+Z shortcuts, probably still bypass them. An IME user can then put letters into a port or coordinate field, or go past a field's length. I want every field, including the drop-downs' text parts, to treat committed text as if it were typed, character by character. The limit should count only the characters that pass. The clipboard and undo shortcuts should work only where the field's rule admits their control character.

The typing filter decides, per field, whether a typed character is accepted by that field's key rule through keyRuleAccepts. The existing tests cover only keystrokes, sent through QTest key clicks or synthetic key events. A QInputMethodEvent with a commit string never passes through a key press, so committed text probably lands in the QLineEdit unfiltered and ignores the field's limit. The clipboard and undo shortcuts act on the edit directly. The rules themselves work in the CP1251 byte domain and treat the control characters 0x03, 0x16 and 0x1A as their way of allowing copy, paste and undo. Whether the shortcuts honour that today is something I still need to check in the filter.

I don't want a handful of spot checks. I want one table that lists every field of the window once, with its rule and its limit: the Edit rule fields, the ip fields, the password-style ones, WiFiKey, every control point part, the telephone fields, and the NS/EW drop-downs. The drop-downs have no key rule and a limit of 1. Every test then loops over that table, so a field that is missed or given a different limit shows up by name through SCOPED_TRACE. WiFiKey's limit of 5 applies at 64 bits, which is how the window starts. The fixture checks WEP and RadioButton6 because the key and address fields take no keys while they are disabled.

For acceptance, I use a probe string with one character of each kind that some rule takes and another refuses: a space, a digit, a letter, punctuation and two Cyrillic letters. The expected outcome comes from the rule itself, applied to the first CP1251 byte of the probe. That way the test checks that the window and the rule table agree, and doesn't copy each rule's character set by hand. The same probe goes through a typed key and through an input method commit, and both must give the same text.

Committed strings need their own cases. Mixed strings keep only the passing characters in order: "2a2-2.5" in the port field becomes "2225". Control characters inside a commit are not editing keys, so a backspace or a Ctrl+V byte inside WiFiKey's commit just disappears. The limit counts passing characters, so "1x2y3z4" into Edit1 gives "123", and "SN" into Point2NS gives "S".

For limits, each field gets one more character than its limit, both typed and committed. Unlimited fields get 40 characters, which must all stay. Text longer than the limit that code puts in with setText must not be truncated, and neither a keystroke nor a commit may add to it. The filter has to refuse the addition without rewriting the existing text.

The shortcut test works through every field. Ctrl+V pastes only if the rule passes 0x16. Ctrl+C copies a selection only if the rule passes 0x03 and the field is not in password echo mode, because a password field never gives its text away. Ctrl+Z undoes a typed character only if the rule passes 0x1A. Before checking Ctrl+Z, the test asserts that the typed "9" actually went in. If the filter needs to intercept input method events and shortcut key events, that work belongs in the typing filter itself. This test file only pins down the behaviour.